When the archive window opens, its "<<<" to ">>>" interval should run from the exact time of the first record to the exact time of the last one. Today the ends seem to be rounded to the whole seconds the pickers show. So exporting the whole archive can lose the first or last records, and stepping may never reach the last record.

The existing position test only asks that the opening interval start within two records of the beginning and end within two records of the end. That slack suggests the interval is probably built from the whole-second times the pickers display rather than from the records' own times. The display should keep showing whole seconds, such as "14:00:20", while the interval keeps the exact first and last record times. I would hold the exact bounds on their own and let the pickers only format them. Re-deriving the bounds from picker text would reintroduce the rounding. The position test then tightens to exact equality. A second test with records every 0.2 s checks that the interval matches those times and that a right step from the second-to-last record lands on the interval end.

For export, the case to pin down is two volumes whose records meet 20 ms apart. The first volume probably holds 60 records at 0.04 s spacing, so its last record falls at 2.36 and the next volume starts at 2.38. Saving from the opening interval must produce one exported volume that holds every record of a visible camera (number below 16) across both volumes, with the very first and the very last included. This checks both ends and the junction at once. I still need to look at whether the export's own bounds treat the interval end as inclusive.